In health_report, the statement that fills in queue_ready_lag_ms from the oldest ready timestamp sits on one long line, longer than its neighbours. The line should be split so the condition and the assignment read separately, with behaviour left exactly as it is.

The health_report function copies queue counters from queues into the report. When queues->oldest_ready_at_ms is set, it computes queue_ready_lag_ms by calling ready_lag_ms with wall_clock_ms() and the dereferenced timestamp. At present the if-condition and its assignment share one line that runs well past the width of the surrounding code, so it is hard to read and likely to be flagged by a formatter or line-length check.

I plan to put the assignment on its own indented line under the if, without braces, keeping the same single-statement form. I will not rewrite it as a ternary or use value_or, because that would change when ready_lag_ms is called and what an empty optional produces. Evaluation order, the condition and the result all stay the same, so no other code needs to change and no new test is required. Existing health report tests should still pass unchanged.